Setup's action log currently says nothing about the folders it creates (the install folder and the levels above it, the backup folder, the author's directories) or the [End] commands it launches. Both should be recorded, with whether each succeeded, so a run can be audited afterward.

Today createDirectories calls createFolderPath for the install folder, which creates each missing level from position 3 onward. The backup folder and each author directory are created with a bare files.createDirectory, and the result is ignored. runEndCommands likewise throws away the winExec return value. There is nowhere to report any of this, so I am adding an optional ui::ActionLog pointer that defaults to nullptr. Existing callers keep working, and a null log means nothing is written.

I will route every creation through one small helper. It skips folders that already exist, so only folders actually made get logged, and it records the target and whether creation succeeded. This helper also changes the backup and author-directory paths to skip existing folders, which they did not do before. For commands, a winExec result above 31 means the program started. The header needs the action_log include. Tests should pin the exact folder log order, parents first, then Backup and the author directories, plus a "started":"yes" line for each [End] command.